vltool, the command-line tool that converts, dumps and renders Versaleo books without a window, has no way to ask it for help or its version. Any argument it does not recognise prints the short usage text to stderr and exits with status 2, so `vltool --help` looks like a mistake. It should answer `--help` (and `-h`) and `--version` on standard output with status 0. The help text should describe each command and option, the accepted input formats, where the program's data comes from, and the exit statuses. Packagers and scripts rely on these conventions, and a man page can point to the help.

Right now runVlTool hands every argument vector straight to parse. When parse fails, it writes kUsage to err and returns a usage error. kUsage only gives the syntax and the CODE table, so it says nothing about what convert, dump and render do, what --metrics fixed, --page, --one-page and --size mean, or what the tool can read. A lone --help is not a command, so it lands in that failure path: the text goes to stderr with a non-zero status.

I'll check for the two cases before parse runs, and only when the flag is the only argument. In that case --help or -h prints a one-line description, then kUsage, then a new block of command notes, all on out, and returns 0. --version prints "vltool " followed by VERSALEO_VERSION, which means including versaleo/Version.h. I'm not teaching parse about these flags, because then "dump --version" would start to mean something. After a command they should stay unknown options and keep exiting with 2. The explanatory text goes in a separate constant so kUsage remains the short message for errors. The notes list the commands and options first and then the closing remarks: the input formats (including LibreOffice for office documents), VERSALEO_HOME versus the user's data folder, and the exit statuses 0, 1 and 2. The --size range of 200 to 8000 and the 960x640 default need to match whatever parse actually enforces, and I still need to confirm that.

The test should run --help and check for status 0, empty stderr, and that stdout contains "usage: vltool convert" and the render description. It should also check that --version appears before "Exit status", so the option list stays together. For --version, it should check that output starts with "vltool " and contains more than just the prefix. Finally, "dump --version" should still return 2.